The positioned file used for recovery data sidesteps the system-call layer in places. Its positioned reads and writes, and the creation of temporary files, call the operating system directly, so the fault-injecting test layer cannot make them fail. Its failures come back as a null pointer or false with the reason left in errno, which later calls can overwrite, and callers have to pair that errno with a path on their own. Every failure of this file should carry its own path and reason, and every call on it should be open to fault injection in tests.

Today the positioned file stores a raw int descriptor. Opening for reading and creating go through ActiveSystemCalls().Open, but neither retries on an interrupt, and each returns nullptr on failure with errno left set. CreateTemporary bypasses the layer completely. It calls ::open with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EEXIST, it tries up to 100 names built from the pid and the attempt number, and unlinks each one it manages to open. ReadAt and WriteAt call ::pread and ::pwrite directly. Finish gives back a bool. Callers such as the file shelf and the recovery tap then read errno or Error() and copy the path next to it, so the reason and the path travel separately.

That causes two problems. The first is testing. FaultySystemCalls cannot touch the reads, writes or temporary files that matter most for recovery, so a failing medium during a read-back or a set write cannot be simulated. The second is reliability. Between the failing call and the moment a caller reads errno, other calls can run. The close in OpenForReading is one example, and so is anything a destructor does. So the saved errno is not dependable. Carrying the path in a separate field next to an int also drifts easily.

My plan is to keep a FileHandle instead of the int and route every call through SystemCalls: ReadAt and WriteAt with a 64-bit position, plus an OpenTemporary that takes over the O_TMPFILE attempt and the pid-numbered fallback. That interface grows, and FaultySystemCalls has to implement the two positioned calls. Sharing the existing read and write fault logic through small helpers that accept the actual call seems better than copying it. The open functions return a Result holding either the file or a Failure built from the path. Finish returns a Status. I could have left the nullptr/errno contract and only added a path getter, but that does nothing for the lost-errno problem. A Status type already exists, and SyncFolder already reports through one, so this matches what callers already handle.

Some edge cases need care. When Stat or MakeBlocking fails in OpenForReading, the reason has to be captured before the close, with EISDIR when the file is not regular. A failed temporary file is reported against its folder. A working one is still named "(temporary)", because whatever fallback name the system layer uses has already been unlinked. Open and Fsync retry on interrupt. Close must not retry, since a second close on a reused handle would be wrong. Finish on a file that is already closed reports a fault only if an error was recorded earlier. The recorded error is stored atomically. The shelf hands out shared const pointers, so several readers probably hit ReadAt, which is const, on the same file at once.

Callers have to change with it. The shelf keeps a Failure under its mutex in place of an errno. The recovery tap copies a file's Fault() into the outcome. RecoveryOutcome drops failedPath and error and gains a single failure. The tests check failure.path and failure.error.value(). The shelf and the tap no longer need cerrno.

For tests, I want an injected fault on a positioned read during read-back to show up in the outcome with the file's path and EIO. A fault on a positioned write should fail the set write with the right path. A file that shrinks should read short and report EIO. A cancelled set write should still report ECANCELED against the index file's path. A folder that cannot be synced on removable media should still report EIO against the folder.